Several tests run the built celvaro-chart program, and each one writes its own shell command for it, adds its own redirections and decodes the wait status through sys/wait.h. When a run fails, some of them report only the command line and none of the program's error output. The moon chart test is one of these. Running the program should be written once and shared, and a failing run should report what the program printed to standard error.

Today moonChart builds a single string from CELVARO_RUN_DIR, "--program-dir", the Berlin-free Budapest-ish observer options, the given utc and an output path. It throws both output streams into /dev/null and checks WIFEXITED/WEXITSTATUS from std::system. So if the chart fails to draw, the test prints only the command and nothing the program said. The other chart tests repeat the same pattern with small differences: some capture stdout and stderr, some quote their arguments and some do not. I'll move this into one shared header-only helper under ui/. It runs the program with each argument quoted, writes stdout and stderr into a mkdtemp directory of its own, reads both back, and removes that directory. A separate directory matters because callers such as moonChart already hold a ScratchDir for the image file.

In this file I switch to that helper, pass the options as separate list items, and check that exitCode equals 0, with run.err as the failure message. The sys/wait.h include goes, since only the helper needs it. The test's checks on the image stay as they are.